Each configurable value is described in several places that must be kept in step by hand: the saved settings, the configuration the dialog edits, the dialog's widgets and the limit checks. The saved settings also use cryptic names such as transpW, fon, seLOCK, countDownT, lsCount and alg. When a value is refused, the caller gets only a sentence. The dialog cannot tell which field is wrong without parsing that text. Wanted: one place that describes every field and its limits, readable names, and a refusal that identifies its field while keeping the same wording.

Today `ChronivelApp::Configure` returns a plain string, and an empty string means the configuration was taken. The limits are constants on `Configuration`: `MaxLaps`, `MaxMinLapMs` and `MaxLockSeconds`. `CurrentConfiguration` builds its result field by field from `kept_`, the barriers and the clock. `Load` pushes each saved value into the clock and the barriers with its own call. The dialog's `NumberBox` receives its maximum when it is constructed. So the list of fields, their limits and where each one lives is repeated in at least three places. The settings members keep names that say little: `transpW`, `fon`, `seLOCK`, `countDownT`, `lsCount`, `alg`.

The immediate need is that a refusal should say which field it concerns. The words already begin with a caption ("Laps:", "Shortest lap:", "STOP lock:", "Timer:", "Protocol file:"). Parsing that prefix to find the widget would tie the dialog to the exact spelling of every message, and it would break under translation. Throwing instead of returning was another option, but Configure is an ordinary validation path where refusal is expected. I prefer to return a small result that carries the unchanged words plus an identifier for the field. An empty `words` still means success, so most call sites only need `.words` added.

The limits move to the same place. Instead of constants on `Configuration`, each field's maximum should come from the description of that field. Then the spin box's range in the dialog and the check in Configure cannot disagree. This is also why `NumberBox` gets its maximum through a setter after construction: the dialog can create the widget generically and then apply the table's limit. Beyond that, the dialog can walk the table and move each value between its widget's user property and the matching `Configuration` member, instead of wiring every widget by hand. Load and `CurrentConfiguration` should draw on the same description rather than repeating the per-field assignments.

While touching every use of the settings, I will rename the members to say what they hold: `transparentInBackground`, `pictureFile`, `stopLockSeconds`, `countDownPresetMs`, `barrierArrangement` and `barrierAlgorithm`. The stored keys on disk probably should not change with them, or older settings would stop loading; the reading code still needs a look to confirm the key names stay as they are.

Some refusals need care. The protocol path fails in two distinct ways, empty and unwritable, and both must point at the protocol file field. The three timer errors must all point at the timer field: minutes out of range, a blank place in the seconds, and text that is not a time at all. A refusal must still leave the shown configuration, the kept settings and the saved store untouched, even when every other field in the request is valid. Each limit itself must be accepted, and one past it refused.

The configuration tests should follow the renames and compare `.words` where they used the string. For every refusal, the test should also assert the field the result names, next to the existing check on the message prefix. The boundary test should take its values from the per-field maximum rather than the old constants. The rest stays as it is: the saved values after `SavePipeline::DelayMs`, the new lock interval, the countdown preset kept to the millisecond, and the redirect of waiting runs.